Pricing a vanilla option through black_scholes::price costs more than it should, and it is called in tight loops. Every call runs its input checks one after another, and every call works out an exponential of the log-moneyness even when the pricing branch that follows never uses it. I want price to be cheaper on ordinary valid inputs. Results must stay exactly the same, and invalid inputs must still be rejected with the same messages, naming the same first offending input as today. Callers should not notice any change except the speed.

At the moment price first calls check_common_inputs for strike, forward, expiry and sign. It then makes two more details::require calls, one for the volatility and one for the annuity, and each builds its own here("price", __LINE__) context. After the checks it computes x = -|log_moneyness|. It passes std::exp(0.5 * x) to otm_call as b_max in every case. Yet otm_call reads b_max only on two paths: the infinite-s return, and the complement form where h + t > 0.85. The asymptotic branch, the small-t Taylor branch and the plain Y-difference branch all ignore it, so on many inputs the exponential is wasted.

For the checks, I plan one combined boolean test built from the same predicates: is_positive_finite on strike and forward, is_non_negative_finite on expiry and volatility, is_option_sign on sign, and std::isfinite on the annuity. Only if that test fails do I run the existing checks, in their existing order. Valid inputs then skip the context building and the separate requires, while a failure still goes through exactly today's code, so the message and the named input do not change. NaN fails every predicate, so it also lands on the slow path. One thing still needs a look: the combined test must not be looser than check_common_inputs. If that function checks anything beyond these predicates, the fast path would let it through, so I will confirm the two match before relying on this.

For the exponential, I prefer a lazy b_max to splitting otm_call in two or adding an extra flag parameter. Passing 0.0 will mean "compute it where it is needed", and otm_call will evaluate std::exp(0.5 * x) only in the two branches that use b_max. Zero works as the marker because a real b_max is exp(x/2) and so is positive, except where it underflows. In that underflow case recomputing it gives the same zero, so the result is unchanged. Any other callers of otm_call that pass a true b_max keep their behaviour, because the positive value is used as given. I will update the comment above otm_call to describe the new convention. Separately, log_moneyness is being made accurate when F and K are close, and the record writers now initialise surfaces before saving. The writer change travels alongside this one but does not affect it, while the log_moneyness change alters the x that price computes and passes to otm_call.

Tests should pin down three things. First, price must return bit-identical values across every branch of otm_call: deep out of the money, small t, h + t above and below 0.85, and an infinite volatility-time product. Second, each invalid input, including NaN and the case where several inputs are bad at once, must still raise the same message and name the first failing input. Third, zero volatility or zero expiry must still return annuity times intrinsic.